Percent-stacked charts currently draw their value axis past 100 %. With two series of 30 and 70 the axis tops out at 120 %, and negative shares run down to -150 %, which leaves empty space above the stacked columns. The axis should end at 100 % (and -100 %), whether the major unit is automatic or set on the axis. The stacked columns should then reach the top of the plot, as they do in the spreadsheet application.

Today `shared_value_range` treats percent stacking like any other range. It widens min and max from the data and pads a free max above zero or a free min below zero by 5 % of the span. Then it picks a major unit and hands the result to `settle_bounds`, which probably rounds the free ends out to a multiple of the unit. For shares of 0..1 the pad pushes max just past 1, and rounding then lifts it to 1.2. On the negative side it lands on -1.5 with a 0.5 unit. The fix is to recognise when the scale is percent and the data stays inside [-1, 1], and to cap only the ends the user left free.

I still want the padding and the rounding, because a mixed case like -0.3/+0.7 should still get a rounded -0.4 bottom. So I clamp the padded end to ±1 before settling, and clamp again after `settle_bounds`. A unit that does not divide 100 %, such as 0.3, would otherwise round up to 120 %. An explicit axis min or max is never touched. Logarithmic scales skip the pad as before, but the clamp after settling uses the same cap flags.

The existing expectations in the ValueScales range test change to max 1 for the 30/70 case and ±1 for the all-negative case. I also add a mixed-sign case that checks the expected -0.4 bottom. A drawing-level test pins the user-visible result. The tick labels should read 100 % down to 0 % with the automatic unit, and 90/60/30/0 % with a 0.3 unit. The top of the stacked column should sit at the top of the value axis line.